When an alarm comes in, the gong and the saving of the alarm memory are pushed behind other queued work so that the new page reaches the viewer first. This ordering is not dependable: the gong can start late, and the memory file's write and fsync can still hold up the page's hand-over. The gong should start as soon as the alarm is handled, and the memory should be saved only once the new page has loaded.

Right now `SchonAlarmiert` marks the deployment with `Vormerken` and posts `GedaechtnisSpeichern` to a `TLowPriorityCall` (`oSpaeter`). `PlaySound` likewise posts the `QSoundEffect` start through a static `Later()` call. Both rely on the queued page-builder answer running before these low-priority posts, and that ordering is what lets the gong drift late or lets the file write land before the page. I want one clear point for each. The gong starts synchronously in `PlaySound`, since that takes only a couple of milliseconds. The memory write moves to the start of `KarteNachfuehren`, which runs after a new page has loaded. That way I drop the low-priority mechanism instead of adding another deferral.

With that, `oSpaeter`, its forward declaration, the include and `Later()` all go away, and the header comments need to describe the new timing. `KarteNachfuehren` may also run when nothing is pending or no deployment is shown, so I still need to check that `GedaechtnisSpeichern` does nothing cheaply in that case. The write when the display closes stays as the fallback. Tests should pin down three things: the sound hook or effect starts inside `PlaySound` itself, the memory file is not written during `SchonAlarmiert`, and it is written by the map step or at close.